The HTML escaping and hours.minutes formatting live inside the day report module and are declared in its header. Other HTML pages need the same helpers, so they should be shared from one common HTML text place rather than tied to the day report.

Right now Escape and HoursMinutes are defined in the report namespace next to RenderPage and declared in the report header. Escape replaces the five HTML-special characters (ampersand, angle brackets, double and single quote) so text is usable in content and attribute values. HoursMinutes rounds seconds to the nearest minute and prints hours, a dot, then two-digit minutes. Anything else wanting these has to include the day report header, which is the wrong dependency. I'll move both into an html namespace in a new html_text header and drop them from the report code and its header.

In this file I'll add a using-declaration for html::Escape inside the anonymous namespace so RenderPage's many calls stay untouched. The collector code calls HoursMinutes from hm and personTable, so those become html::HoursMinutes and need the new include. Other callers of report::Escape or report::HoursMinutes still need a look. Tests should pin Escape on all five characters and HoursMinutes rounding, such as 90 minutes giving "1.30", 29 seconds giving "0.00" and 30 seconds giving "0.01".